The "type" shown for a file can differ depending on which window shows it. The duplicate and file-list views hand over a host path alongside the name, while the unnecessary-files view does not. A file's type name should come only from its own name and extension, through the registry class or the MIME comment, so the same kind of file reads the same everywhere.

Right now TypeNames::Of takes both the file name and a host path and passes the host path into MimeComment. When the host path is non-empty, MimeComment asks QMimeDatabase about it instead of the name. Since the lookup uses MatchExtension, the file's contents never matter, only the name of whichever path is given. If the host file's name differs from the image name, the comment can differ too. The results also go into a shared cache, probably keyed on the extension, so whichever caller fills it first can decide what later rows show. The host path adds nothing a name-only lookup needs, so I drop the parameter rather than try to make every caller pass the same thing.

Of already takes the part after the last backslash, so callers can pass a full image path. That lets TTurhaIkkuna::ShowFound stop cutting the name out itself. TKaksoisIkkuna::FillDetails and TKaavioIkkuna::RowIcon just drop the host argument, and I remove the QFileInfo include, which this file appears not to need. A test should check that a path and its bare name give the same type, including for names with no extension.